The scripted headless run is meant to stop after the --max-frames limit, but the limit only counts frames the game actually shows. While the game waits for input without drawing, for instance for a held button to be released, the virtual clock keeps advancing and no limit applies, so such a run can play for ever. Frames spent in such a wait should count against the limit too. Callers also need to tell a limit stop apart from the other exit-code-3 stop.

Today ScriptedPlatform checks the limit only in FlipBuffers, against frames(). Every input query goes through Pump and advances the clock by one unit, so a game that loops on MouseDown until a release arrives never flips, and the limit never applies. I will check the clock itself at the start of Pump: once clock_ reaches maxFrames_ * kUnitsPerFrame, the run stops. I do this before any events are applied, so an event stamped exactly at the limit does not get through. Counting on the clock keeps the two kinds of frame consistent, because FlipBuffers already moves the clock to the next frame boundary. FlipBuffers keeps its own frames() check, which fires before the clock advances.

Both places should stop the same way, with the same reason text and a flag that LimitReached() exposes. Stop with exit code 3 also covers running out of script input, and the flag separates the two cases. The header comment and the usage text need to say that waiting frames count. A test should hold the left button for 5 frames and then release it. With a limit of 5 the run should stop with code 3 at clock 5000. With a limit of 6 the wait should end at clock 5001. In both cases no frame is shown.